The trend file tests are split into more, smaller cases than they need. The failure-message checks and the check that a failed write keeps the old file run in separate cases, each building a fresh temporary-directory fixture, and the sample recording they share is filled in one member at a time. I want the failure checks and the failed-write check merged into one case that covers everything the two cover today, with the same expectations. The shared recording should read as a single declaration. The suite should be shorter and easier to scan while guarding exactly the same behaviour.

Right now the trend file fixture has two cases about failure. One loads a missing file and loads the directory itself, both expected as CannotOpen. It saves under a subdirectory that does not exist, expected as CannotCreate, and loads a file holding only "Curve", expected as FormatError. It then checks the messages that FailureMessage builds: the path with " can't Open!" or " can't create!" and the strerror text for ENOENT, or the looked-up "strFileError" text for the damaged file. The other case saves a recording and tries a write too large to succeed. It expects WriteError with EFBIG, the file's contents unchanged, and one file left in the directory. Each case sets up and tears down its own fixture. Together they are one story: failures report themselves properly and do no harm.

My plan is to put the failure-reporting part first and the failed-write part after it, under one name that says both. The order is not free. The missing-file load only works while nothing exists at m_Path yet, so it must come before any save. The damaged-file step writes "Curve" to m_Path. The failed-write part then saves a good recording over it, so its "before" snapshot is a valid file, not the damaged one. The final count of one file still holds. The failed save into the missing "no" subdirectory never creates that directory or the file, so it adds nothing for Files() to count. I'll mark the second half with a short comment saying a failed write leaves the old file as it was. That keeps the old case's intent visible.

I could leave the cases apart and move the shared setup into a helper, but the setup here is the fixture itself. Merging is what saves the repeated directory creation. It also matches how the same kind of grouping is being applied elsewhere in the suite. The data list column checks join the row and sort case. The chart's build-count checks join the painting case. The gauge's redraw checks join the dial measurement case.

For Recording(), I'll return a braced aggregate with designated initializers instead of assigning each member of a default-built TrendCurves. This needs TrendCurves to stay an aggregate. The designators also have to follow its declaration order: pvLow, pvHigh, pvUnit, pv, current, percent. I still need to check the struct declaration for that order, and confirm the tests build as C++20. The other tests already use "using enum", so C++20 is probably in place. Any member not named keeps its default initializer, just as it did after default construction, so the value comes out the same.

Beyond the merged case and the initializer, nothing in the trend file code itself needs to change. The expectations are carried over as they are, without loosening any. The tuple of four statuses, the three exact message strings, the WriteError/EFBIG pair, the unchanged bytes and the single remaining file are all still asserted. The earlier save-through-a-link case, which checks IN_CLOSE_NOWRITE, stays as it is.

What the merged test must still pin down is that every failure kind maps to its status. The open and create messages must name the path and give the system reason, and the format error must come from the language lookup. A write that fails partway must leave the old file's bytes intact and remove its temporary file. Because the missing-file check now runs first in a longer case, I'll keep it ahead of every save, so a later edit can't quietly turn it into a test of an existing file.